The backup and restore of feature 0x1300 LED settings each contain their own switch that maps the battery, DPI and profile LED types to the saved lighting values. The two copies list the cases in different orders, so it is easy for them to drift apart when a type is added or changed. The mapping should live in one place so that backup and restore always cover the same LEDs. Behaviour must stay the same.

Today BackupFeature1300 loops over the LEDs, calls GetLEDInfo, and switches on info.type to get a pointer to backupBatteryLighting, backupProfileLighting or backupDpiLighting. It skips any other type. RestoreFeature1300 has a second switch that copies the matching value into a local int32, defaulting to 0, and skips the LED when the value is 0. The two switches list the types in different orders, and nothing keeps them in step. I'll add one private member, backupLightingOf(ledType), that returns a pointer to the matching backup field, or nullptr for other types. Backup already works with a pointer, so it just calls this. Restore dereferences the pointer when it is non-null and otherwise uses 0, so the existing "value == 0 → continue" check still skips both unknown types and types with no stored value. A pointer suits backup, which writes through it. The alternative of a getter/setter pair would mean two functions that could drift again. The method needs a declaration in the dialog header.

While I'm in the tests, BackupTest and StateMachineTest each copy the same SetUp plus ready() code for mouse versions. I'll move that into a ControllerTest::startWithMouse helper, and move the fast device settings into a shared fastSettings(). The existing backup tests, which count 0x1300 function 7 writes, should still pass unchanged. They should confirm that restore writes only the LED types that were backed up with non-zero values.